The voice comparison test only ever renders in 32-sample calls, which is exactly what the block loop uses. Nothing checks that the engine voice still matches the reference voice when render is called with other lengths, including lengths that are not a multiple of four, or longer ones. Any optimised path that assumes aligned or fixed-size calls could drift unnoticed. Voice rendering should be shown to match the reference at any slice length.

Right now renderVoice starts a note, then loops over kVoiceLength in fixed 32-sample steps and calls release when the offset equals exactly kVoiceLength * 2 / 3. That equality only works because the offset is always a multiple of 32 and lands on that point. Once the step size is a parameter, an offset of 7 or 13 will probably never hit the value exactly. The release would then silently never happen, and half the coverage would be lost. The last call could also run past the buffer end whenever kVoiceLength is not a multiple of the step.

So I add a slice parameter that defaults to 32, which leaves the existing settings sweep unchanged. I replace the equality with a one-shot released flag that triggers at the first offset at or beyond the two-thirds mark. I clamp each call to std::min(slice, kVoiceLength - offset) so the tail is rendered without overflow. The release moment can shift by up to one slice for coarse steps. That is fine, because reference and engine share the same loop and see the same release point.

The new check goes at the end of VoiceMatchesTheReferenceOverSettings. It uses fullPatch with the generators attached, key 57 and lastPitch 4.5, and tries slices of 1, 7, 13, 64 and 256. These cover single samples, odd sizes that are not multiples of four, and calls larger than the block. Each slice size is compared with Difference against kLimitDb, and the failure message reports the slice, the dB value and the worst sample.